The conversion result carries the cosines of the given cell's angles, but not the sines that are computed along the way during the direct/reciprocal conversion. Callers that want the sines (for reporting or later steps) have to recompute them. The conversion result should expose the sines too, for every input mode.

In convert_mode, both branches call recipconv. The form branch calls it after form_to_recip. The direct/reciprocal branch calls it after angles_to_cosines and after copying the three cosines into out.cosines. recipconv probably derives the sines of the angles internally, but nothing hands them back, so the conversion result has out.cosines and no matching sines. I'm adding an output parameter to recipconv and passing out.sines from both call sites. That way the sines come from the same computation that produces the other cell and cannot drift from it. Recomputing them afterwards from out.cosines would be the other option, but it would duplicate math and could differ slightly in rounding.

recipconv's signature and its other callers need updating, and the conversion struct needs a sines field of three doubles. Which cell's sines get written still needs a look. In the form branch the input is out.recip, while the other branch's input is whichever cell was given. A test should cover each start mode and check that the sines agree with the cosines (s² + c² ≈ 1).